Direct elimination stops at 32. Only DAArt 2 to 5 (16 or 32, each with or without repechage) build a bracket. When the settings ask for a 64, 128 or 256 tableau, nothing is built, and larger competitions cannot run their direct elimination.

The wanted result covers five more sizes:
- 64 without repechage,
- 64 with repechage,
- 64 with repechage down to 32,
- 128 without repechage,
- 256 without repechage.

Seeding has to follow the standard bracket at every size, so that seeds 1 and 2 can meet only in the final. Files already written with 8-, 16- or 32-seed tables must still read the same.

Today `DAVariante` knows only the types 2 to 5 and returns an empty span for everything else. `SetzTabelle` hands out three hard-coded byte tables, for 8, 16 and 32. The test file pins this down. `OnlyTwoToFiveHaveABracket` expects 6 and 7 to be empty, and expects `SetzTabelle(64)` to be empty. `DAOhneVariante` uses 6 and 7 as its examples of types that build nothing. Both tests have to move, so that 11 and above are the empty ones. A 48-seat or 512-seat table must still give nothing.

I'd rather not type out seed tables of 64, 128 and 256 by hand, because a slip in a 128-entry table is easy to miss. The standard bracket comes from a doubling rule. Pair i of the half table splits into pairs 2i−1 and 2i, and the new entry is the old seed plus twice the number of pairs. I'll generate all six tables at compile time from that rule. It only works if the result for 8, 16 and 32 matches the tables earlier files were written with. So the test keeps the old 32 sequence, plus the 16 and 8 ones, literally.

Beyond that, the test should check two structural facts for every n from 8 to 256. First, each seed appears exactly once, as either the upper or the lower fencer. Second, when the better seed always wins, bouts 2i−1 and 2i pass on the same pair that bout i of the half table holds. That second check is what guarantees seeds 1 and 2 meet only in the final. `SetzTabelle` now returns wider elements, so the test compares through `std::vector<int>`.

The five new variants reuse the final letters H to K. Their rows also need new tableau letters L, M, N, O, P and Q. Several places treated letters by range, and those checks need a look:
- `DATableauText` counts anything at or above 'H' as a final.
- `DARundenName` rejects letters outside A to G.

Both have to recognise the new letters explicitly.

`DARundenArt` also needs attention. It currently flags a round as repechage when either source is repechage. In the 64-with-repechage variant, a main-line tableau can take repechage winners as its second source, and that flag would then be wrong. Source A alone should decide.

Seeding keys offset the second source by 100 and place unranked fencers at 99/199. That breaks once ranks go past 99, so those offsets have to grow. The fill test's expected keys change with them.

For the variant table, each new case lists every letter with its bout range, so `BoutNumbersOfEveryTableau` covers the new sizes:
- variant 7 runs to bout 124,
- variant 8 runs to 112,
- the 256 bracket runs to bout 256.

The settings side also needs to map `DirektA`=3/4/5 and `HLauf` to these variants, treating a repechage the size does not offer as none. Separately, an end-to-end test where the better seed always wins should place every fencer on his own seed.